Two types currently do the same job of driving a plug-in. `PluginRun` owns a host and wraps a `PluginSession`, and the command, the Python module and the alignment session all go through it. `PluginSession` can only be built around a host that the caller supplies. I want one type that all of these callers use, whether they bring a host or need one created for them. It should also be able to tell them which folder the plug-in was opened from and which host it runs in. Keeping both layers means duplicated code and two ways of doing the same thing.

Right now `PluginSession` takes a `Host&` in its only constructor and keeps that reference. It never owns a host, and it discards the folder passed to `Open` once loading is done. Anything that needs a private host goes through `PluginRun`, which creates the host and offers `host()`, `Tool()`, `Settings()`, `Press()`, `Finish()` and `session()` on top. Callers such as the info command reach the session through `run.session()`, which is an extra layer that gives them nothing.

I'll give `PluginSession` a default constructor. It builds its own `Host` into a `std::unique_ptr<Host> ownHost_`, and `host_` refers to that host. The existing constructor keeps taking a handed-in host. `ownHost_` has to be declared before `host_` so that it is initialized first, and the reference is taken from it in the default constructor. Members are destroyed in reverse order, so the owned host outlives the loader and the rest of the state. That ordering probably matters, because the destructor closes the module against the host. I'll also add `Folder()`, which `Open` fills in, and a `host()` accessor.

The extra behaviour `PluginRun` had, such as throwing on load failure, pressing a button and finishing cleanly, moves into free functions in `plugin_loading.h` (`LoadPlugin`, `PressButton`, `FinishCleanly`). Callers in the commands, the Python `LoadedPlugin` and `AlignmentSession` all need updating. `Tool()` returns a pointer, so callers dereference it. Tests should check two things. First, a default-constructed session opens, runs and closes with no outside host, and destroying it without calling `Close` still unloads cleanly. Second, `Folder()` reports the folder passed to `Open`.